The weekly and season standings windows each build the same interface and carry the same code behind it. That covers the standings frame with its list and tiebreak labels, the pool totals box, the pool size and player counts, the week list, the Print, OK and Help buttons, the label helper and help context, and the routines that fill the list and totals and save pages. A fix to one window is easy to miss in the other. I want one shared foundation that both windows build on. Each window should look and behave exactly as it does today.

Right now frmPWeekly and frmPSeason both derive directly from QDialog and hold their own AppState reference. Each constructor builds the standings group box by hand: a fixed-pitch list, centred lblLeft, and the primary and secondary tiebreak labels in a row beneath. Each then builds a boxed grid of Won/Lost/Tied totals and averages. Each file also has its own anonymous-namespace `named` label helper and its own kHelpContext of 1010. The blocks are nearly line for line the same. The one visible difference is the list font size: the weekly window uses 10 points and the season window uses 9.

Since the two windows share widgets and not just layout helpers, I'll turn the existing standings-window helper unit into a StandingsWindow base class deriving from QDialog. It will own the common controls under the names the windows already use: frStandings, lstPlayer, lblTotW and the rest, cboWeek, cmdPrint. That way the derived code that refers to them keeps compiling unchanged. A set of free functions taking a dozen out-parameters would be clumsier, and the windows would still duplicate the member declarations. The `named` helper becomes the public NamedLabel, and the help context lives in one place.

Building is split into pieces the derived constructors call in their own order. createStandingsFrame takes the list point size so each window keeps its 10 or 9. createTotalsBox builds the totals frame. createCounts takes the players caption and returns its grid, and createButtons returns the vertical button column. Returning layouts rather than placing them leaves each window free to arrange its own form.

The behaviour routines move up too. fillWeekList clamps CurrentWeek into 1..SeasonWeeks, fills cboWeek and selects it. showList handles the show-all case, where it displays m_playedCount and "All Players", and otherwise the given count and caption. It then sets the week caption and refills lstPlayer, storing memberIndex in Qt::UserRole and collecting the line texts for later output. showTotals copies the six texts. standingsReport assembles the ReportJob with the "Player Standings" titles and clipboard prompt. savePage writes to WebPagePath. On failure it shows "Cannot write" with the native path, only when asked to. On success it offers to view the page, again only when asked to. The base constructor reads that setting from the Options section, defaulting to "0". I still need to check that both windows read it the same way before, so neither one changes. One edge case also needs a look. If SeasonWeeks is ever below 1, std::clamp gets a high bound under its low bound. The week list would then be empty, and the old code's handling there is worth confirming.

Outside this unit, the header gains the class and its forward declarations. Both window headers must change their base and drop the members now inherited. Both constructors switch to StandingsWindow(s, parent) and lose their duplicate blocks and the includes only those blocks needed. The derived windows must keep any connections to cmdHelp_Click and the other slots, and the class needs Q_OBJECT, so the build has to run moc on the header.

Tests should pin down the layout and behaviour as they are now. The object names of every control must stay the same, since code and saved settings may look them up. The list font size must stay 10 for weekly and 9 for season. The week combo needs the right item count and selection, including when CurrentWeek starts out of range. Show-all must switch the count and caption. Each list item must carry its member index. The totals labels must hold the given texts. A failed save must return false, showing its message only when asked.